When preferences go missing or a profile ends up holding the wrong settings, nothing shows what the preferences store did. We cannot see when it read its file, how many keys it found, whether a synchronise merged or overwrote, or that a failed synchronise threw away pending changes. Opt-in debug output for these moments would let us diagnose such reports.

PreferencesStore does its work silently. ensureLoaded reads the file into m_values. synchronize either writes the merged dictionary atomically or, on failure, goes through the `failed` lambda, which calls dropPending and clears m_loaded. That loss of pending edits is deliberate, but today it leaves no trace. The rest of the launcher is getting categorised debug output from a shared logging header, so the store should use the same one through an lcPreferences category. I expect the header to declare that category, but I still need to check.

I want three messages. One goes after a load, with the path and key count. One goes in `failed`, saying that pending changes were dropped and giving the error code as an int. One goes after a successful write, saying whether it wrote over the file or merged into it, based on `unchanged`. These use qCDebug, so they stay quiet unless the category is turned on and never reach the user-facing SystemLog. None of them changes behaviour, so the store's existing tests should still pass as they are. Any new test would only check that messages appear once the category is enabled.